Two tests check that the main window's picture shows the committed loads and the beam. Each does it by redrawing inline, and the copies have drifted. The LoadDataFrm test never checks that the beam is drawn. Both tests should make the same full check, with one shared copy to maintain.

Both tests take a copy of main->Image1->Picture. They then call FillImageBlack, DrawLoads and DrawBeam and compare the result with that copy. The SpanFrm test also checks that loads alone and beam alone each differ from the shown picture. The LoadDataFrm test checks only beam alone. So the check that the beam is drawn is missing there, and the loads-alone case is missing too. The SpanFrm copy also compares against the live Picture rather than a copy. I plan to move this into a helper in the shared test header next to ShownAsDrawn. That means including window/ui/Index.h for TIndexFrm.

The helper takes the shown copy first. A small lambda then blacks the picture out, draws loads and/or beam as asked, and returns a copy. One equality check and two inequality checks follow, each with its message. This drops the LoadDataFrm test's "the 12 kN load is drawn" wording. The helper redraws the main window's picture, so callers should call it last. Both tests then make the identical check.